The window menu has no way to print the current plan. Users who need a paper or PDF copy of a sizing plan have to copy the sheet into another program and print from there. Add a "Print Plan..." command to the window menu, reachable with Ctrl+P, that prints the plan.

Today handleWindowMenuCommand dispatches a fixed set of commands. The About command opens the About window. Open Report, Size for Capacity, Sheet Performance, Undo, Redo and Copy Sheet each run their own handler. Any other id does nothing. The menu table kWindowMenuCommands gets a new entry with id kPrintPlanCommand, text "Print P&lan..." and shortcut Ctrl+P. Without a matching branch in the window, choosing that entry would silently do nothing. So I give the class a private printPlan() next to copySheet() and putSheetTableOnClipboard(), route the new id to it, and update the header comment to list Print Plan.

A private member follows the existing pattern. The alternative of handling printing inside the generic dispatcher would break that pattern. The trailing "..." in the text suggests printPlan should open a print dialog, and cancelling that dialog has to leave everything untouched. I still need to check that Ctrl+P doesn't collide with another shortcut.

Tests should pin down three things. The menu table has seven entries. The new id reaches printPlan. Unknown ids are still ignored.